Main-window menu commands are looked up by a string name through a member lookup on the form, so a misspelled command name only shows up at run time as a null pointer or a silent no-op. Production code and the tests both depend on this. I want the form's commands reachable as named, compiler-checked members. Name-based lookup should remain only where a name is genuinely data, such as entries in the menu tag table or command names passed to a trigger helper. The parameter-summary window tests should follow the same access pattern.

Right now the tests in this file reach menu actions through `f->MenuCommand("PunktyZListy")`, `f->MenuCommand("WszyskieCykle1")`, `f->MenuCommand("File01")` and similar calls, and the fixture's `trigger` helper also goes through `f->MenuCommand`. The production side does the same kind of thing. `enableCommand` and `commandChecked` in the form's implementation take a `const char*` name and quietly do nothing, or return false, when the lookup fails. That is why a typo in a command name is dangerous: the code keeps running and the mistake stays hidden.

My plan is to gather the form's actions into a `MainMenuCommands` struct that `f->Commands()` returns. The production helpers become pointer-to-member versions, `QAction* MainMenuCommands::*`, so a wrong name fails to compile. Once that is true, the old null check inside `enableCommand` has no purpose, because the member always exists. That holds only if every action in the struct is actually created, and I still need to confirm that for each member. Direct member fields on the form, such as `f->Numerpunktu1` and `f->MenuOsX`, move behind `Commands()` as well.

Some name lookup is still needed. The menu tag table supplies names as data, and test loops iterate over name strings, like the one in the damaged-file test. For those cases I am keeping a free function, `MenuCommand(TMainForm&, const QString&)`, rather than a member. A free function keeps the form's interface small and marks name lookup as the special path. I considered keeping the member `MenuCommand` and only adding `Commands()`. I decided against it because then nothing pushes code toward the checked path.

In this test file, the fixture's `trigger(const char*)` still takes a string. It exists so tests can say `trigger("NastepnaOs1")` and get an `ASSERT_NE` failure with the command name printed. I am switching it to `MenuCommand(*f, ...)` and leaving its signature alone. Every other direct access becomes a `f->Commands().X` member access: setting `PunktyZListy` checked, reading `ReczneZaliczeniePunktu` and `StopPoKazdymCyklu1` before toggling them, checking `WszyskieCykle1`, and making `File01` visible and then asserting it is hidden. These are mechanical replacements. The assertions stay exactly the same, so the tests should pass without any change in behaviour.

There is one edge case. Anything that used to return null for an unknown name, and that a test relied on, would now fail to compile. That is acceptable and is the reason for the change. The free lookup still has to return null for unknown names so the `ASSERT_NE` in `trigger` keeps meaning something. The recent-file actions (`File01`, `File11`) and the checkable options need to be members of the struct. This file depends on `File01` and the checkable options, so I have to verify that. The other test files, for files and type pages, need the same conversion, and so does `TagsOf`'s surrounding tag-enabling code in the form.

The tests do not need new cases. The existing suite already pins the behaviour. Toggling "ReczneZaliczeniePunktu" flips panel 0 between "Zaliczanie automatyczne" and "Ręczne zaliczenie punktu". Unchecking "WszyskieCykle1" clears `AllCycles` and hides the PoprzednieWPrzod and PoprzednieWTyl series. Choosing a next axis hides `File01`. If these still pass through both access paths, the trigger path by name and the member path, then the members and the names point to the same actions.